The overall standings give each player's place but not how that place changed. After a battle night, nobody can tell who climbed or dropped without comparing against an older export. The web page's overall table and the JSON export should show each player's place before the latest battle night, with nothing shown for a player who had no points before it. This must also work when the season is built without keeping its battles, because the builder streams them.

SeasonBuilder takes in one battle at a time. It feeds standings, ratings and records, and it keeps the battle in season_.battles only when parts_.battles asks for it. A page currently finds "the latest battle night" by looking back through model.battles: either the battles of the last date, or the last kLatestUndated battles when there is no date. That needs every battle kept. Finding places before the night the same way would mean building the standings a second time over the battles before the night. I would rather follow the night as the battles arrive, keep what each battle in the night added to each player's points and wins, and at Finish take those amounts off the final scores. The comment on the scores order says it reads only points and wins, so ranking these reduced scores with PointsOrder should give the same places as standings built over the earlier battles.

So I plan a NightTracker behind a new SeasonParts::movement flag. It starts a new night when a battle has a date that differs from the current one, and also at the first battle. A battle with no date stays in the current night. Once any battle in the night lacks a date, the tracker keeps only the last kUndatedNight battles and drops older ones from the front of a deque. It also advances first_, because that gives Season::latest_night. A player seen for the first time during the night ends with zero points, gets place 0, and sorts behind everyone who has points. When players is shorter than ranked, the extra entries are skipped.

Season gains latest_night and places_before. Finish fills them. The JSON gains "previous_rank", or null when there is no earlier place. The standings table's parameters now have enough options that they should become a StandingsTable struct. Tests should check that the places before the night match standings recomputed over the battles before latest_night, check the trimming of undated nights, and check that a newcomer gets null.